A long call to LIFEnsemble::step cannot be stopped once it starts. With many substeps over a large ensemble it runs to the end, even after the user has asked to interrupt, for example with Ctrl-C from the host. Other long engine loops already respond to interruption. The step should do the same: a step stopped partway through should report an interrupted error and leave the ensemble exactly as it was before the call. It must keep giving bit-identical results whenever it is not interrupted, and short steps should see no added cost.

Right now step fills each neuron's input from its layer's current times gain. It does this inside one parallel region over all neurons in chunks. Within each chunk, cache-sized blocks go through all n_substeps. A block uses the register-held free_run path when no neuron is refractory and period is 0. Otherwise it uses the masked update loop, which handles refractory counters. Nothing checks for interruption, so a single call with a huge n_substeps holds the thread until it finishes.

Polling inside the per-neuron or per-substep inner loops would cost the hot paths, especially free_run, whose benefit is keeping voltages in registers across long runs of substeps. Polling from inside the parallel workers would also mean coordinating a stop across tasks. Instead I split the substeps into slices. I wrap the existing parallel region in a lambda that takes a substep count, and I call it once per slice, checking an interrupt::Poll between slices on the calling thread. Each neuron's substeps still run in the same order on the same values, and each slice refills input identically. So slicing does not change results, which the test should confirm bit for bit.

Slice size should track work, not a fixed substep count. I aim for about kSliceWork (2^22) neuron updates per slice, so slice = kSliceWork / n_total(). I floor it at kMinSlice = 64 so huge ensembles don't shrink the free_run runs to a few substeps. If n_substeps fits in one slice, I call advance once with no poll and no snapshot, which keeps short steps as cheap as before.

A failed step should change nothing, so on the sliced path I copy voltages_, refractory_ and spikes_ before the first slice. If the poll asks to stop, I restore all three and return QorError::interrupted() before step_count_ is incremented. The copies cost O(n) memory per long call, but that is small next to at least two slices of work. I poll only when done > 0, so at least one slice always runs first. A stop before the call therefore surfaces at the second slice. The whole loop is in the interruptible region, and the rollback makes the partial work invisible. Since the input buffer is refilled in every slice, it does not need restoring. The rates computed after the loop read spike counts only on the success path.

I still need to check a few things. interrupt::Poll's stop() should be cheap enough to call once per slice. QorError::interrupted() has to exist and fit the Result return type, and the Python binding needs to map it to the pending exception, as the other steppers returning it presumably do. The lambda captures by reference while the inner worker still captures by value. That matches the original pointer captures, but count has to reach the worker, and copying it by value does that.

Tests should pin down a few cases. A long step with a refractory period and one without should give identical voltages, refractory counters, spike counts, rates and step_count as an unsliced reference, ideally across thread counts. A step whose n_substeps is just above the slice size checks the tail slice. An interrupt raised during a long step should return the interrupted error and leave voltages, counters, spikes and step count equal to their values before the call. A following uninterrupted step should then match a fresh run.